The sign-in screen lets anyone retry passwords as fast as they can type, gives no sign of any delay, and leaves the typed password in memory after it is checked. After repeated failures the workstation should have to wait before the next attempt, with the screen saying how long. The password should be wiped once checked, and an unknown login should take as long to refuse as a wrong password.

Today TFrm_login checks the typed user and password against ACESSO. matchingUser hashes the password against each CDSlogin row with the same login and returns the first match or -1. When no row exists it probably does no hash work, so an unknown login comes back faster than a wrong password. Nothing counts failures, and the password string stays alive afterwards. I will move the check into a signIn() method. A scope guard there overwrites the password once it is checked, and matchingUser always costs one hash check on a refusal.

The wait should belong to the workstation, not to the dialog. A SignInThrottle shared by every sign-in screen means a wait started on one screen still runs on the next, which is why the constructor calls esperaTimer() once. A 200 ms timer updates the hidden red label lblespera with a countdown and hides it when the wait is over. Tests need a fake clock and must reset the throttle in SetUp. They should cover refusal during a wait, longer waits after three failures, and the wiped text. The duplicate-login test now inserts its rows directly.